Cloning a JSON tree recurses once per nested container with no limit. A source nested deeply enough can exhaust the stack and crash instead of failing cleanly. Cloning should stop at a nesting limit and report an error, keeping the containers copied so far. The cloner's copy lookup should also be faster.

Today VJSONCloner::_CloneContainer recurses through nested arrays and objects with nothing to stop it, so a pathologically deep source overflows the stack. Other walks, such as deep comparison and an array's text, probably share a nesting guard already. I'll use StJSONNestingGuard in _CloneContainer, after the lookup that returns an existing copy. When the guard fails, the output becomes undefined and the guard's error is returned, which is 'zorn' 108. Everything already copied stays in place. The class comment needs to say this.

fCopies is keyed by pointer and never iterated in order, so std::unordered_map fits better than std::map. The lookup becomes a hash probe. The code holds a Copy& reference into the map while members are cloned, and those members add more entries. That stays valid because unordered_map nodes do not move on rehash, which I'll note next to that reference. Tests should cover three things: an over-deep source gives error 108, with the innermost copy undefined and the outer copies present; cycles still meet their copy; and shared sub-containers are copied once.